A plot axis can show only its own view, and tracking and fits keep moving that view. There is no way to pin what the user sees to some other range, for a zoom or a preview of a fit, while tracking carries on underneath. Once the pin is lifted, the axis should show whatever view tracking has reached by then. The axis should report Min, Span and Max of the range being shown, labels and ticks should follow it, and it should still report a change only when the shown range really moves. Callers should also be able to ask what range a data fit would choose without applying it.

Today the axis has one view, min_ and span_. Min, Span and Max read it directly. set_view clamps a proposal, drops a NaN, and calls changed() only when the view moves. track() uses Max() and marker_allowance builds a plot_map from the axis itself, so both read the same single view. scaled_max recomputes the log conversion by hand. No second range can be displayed without disturbing tracking.

I am adding a held view, held_min_ and held_span_ behind a held_ flag, with hold_view, release_view and view_held. Min and Span return the held values while the flag is set, and Max becomes Min() plus Span(). The setters keep writing min_ and span_. I am not saving and restoring the own view, because tracking needs to keep advancing the real view while a hold is on. The NaN and range clamping moves into a shared clamp_view so that set_view and hold_view clamp the same way. hold_view reports a change only when the shown view differs, and so does release_view, which compares the held values with the own view. Several places must now read the own view explicitly. track() has to take its max from min_ plus span_, and marker_allowance has to build its map from min_ and span_, so a hold never redirects tracking. That needs a plot_map constructor taking log, min, span and pixels. scaled_min and scaled_max can then delegate to plot_map, so the log rule where a non-positive Min counts as 1 lives in one place. LabelText and ticks switch to the shown view. fitted_view exposes what FitToData would set and returns false when there is no data.

Tests should check these cases. Holding a view equal to the own view emits no change. Repeating the same hold is a no-op. A NaN hold is ignored. Tracking during a hold moves min_ but not Min(). release_view emits a change only if the views differ. On a log axis, a held Min of 0 clamps as set_view does.